Several test files each carry their own private copy of the same helpers. Two UI test files each define a function that builds frame options pointed at a temporary directory, and each defines a lookup for actions in the File menu. The page test and two benchmarks each build their own "full phone book". The copies have already started to drift apart: the port name differs, and so do the group count and ringer settings. I want each helper defined once and shared by every test and benchmark, so a fix or an extension happens in one place and the suites stop diverging by accident.

In the history test, an anonymous namespace defines `TestOptions` and `FileAction`. `TestOptions` fills a `FrameOptions` from a `QTemporaryDir`: profile.ini, a history subfolder, the directory as program folder, and a port path under the directory named "no-handset". `FileAction` walks the actions of the first menu on the frame's menu bar and returns the one whose text matches, or nullptr. The contacts test has the same two functions, except its port is "no-such-device". So the copies already differ, and only in the port name.

I'll move both helpers into a shared test support header that these tests include next to the existing UI test support header. I'll make the port name a parameter rather than pick one of the two names. That way each test keeps exactly the path it uses now, and behaviour stays the same. I could make one name the default, but an explicit argument makes every call site say which fake device it points at. The test that later replaces `historyFolder` with a path under a plain file still works, because the helper returns the options by value and the caller can adjust them before building `CMainFrame`. `FileAction` keeps its lookup in the first menu, and `using namespace numora::test` stays, which probably means the shared helpers live in that namespace.

The same cleanup covers the full-book builders. The page test's `FillFullBook` and the two benchmark `FullBook` functions all fill every entry slot and the speed dials 2 through 20. But the page test sets six groups plus ringer fields, while the benchmarks set five groups and no ringers. A single shared largest-book builder removes that drift. I still need to check that the shared version covers what the page test relies on, and that the benchmark numbers stay comparable once the data changes slightly.

For verification, the existing tests are the check. The failed-read-and-restore test, the verify-after-writing persistence across two frames on one directory, and the unwritable history folder case should all behave as before. The contacts and page tests, and the benchmarks, should build and run unchanged in meaning.